The folder tree used by a conversion run is a long-lived mutable object owned by the front end. It carries parallel source and destination vectors, a separate count, an unreadable-folder field, and a set of "found" file vectors that later code copies out. A run has to reach into this shared state for each folder by index, and the last enumeration lingers between calls. I want the analysis and the per-folder file listing to hand their results back as values. Each run should then work only with what it was given, and the code should read as plain data flow.

Right now the run holds a `FolderTree&` from `state_.tree`. It calls `tree.AnalyzeFolderTree`, which fills `SourceFolders`, `DestinationFolders` and `FolderCount`, or sets `UnreadableFolder` on failure. It then loops `i` from 0 to `FolderCount` and passes the index into `ConvertFolder`. That function indexes both vectors, calls `tree.ListWiringFiles`, which fills `FoundCount`, `FoundNames`, `FoundPaths` and `FoundExtensions`, and tests `FoundCount <= 0`. Then `FillFromFoundFiles(tree, source)` copies those vectors into the profile's source list. `DestinationOverlapsSource` also takes the whole tree and walks the two vectors separately. Every step depends on those parallel arrays staying in step, and on nobody else touching the shared tree between calls.

The root cause is that one object doubles as a result holder for two unrelated operations, the analysis and the enumeration. That keeps results alive for the program's lifetime and forces index-based access. I am replacing it with free functions. `AnalyzeFolderTree` returns a value holding a vector of source/destination pairs plus the unreadable folder, with `ok()` meaning that folder is empty. `ListWiringFiles` returns an optional `WiringFileList`, with no value when the folder cannot be read. One option is to keep the class and just add accessors. That still leaves the lifetime problem and the separate count, so values are cleaner. Pairing source and destination in one struct also removes any chance of the vectors drifting apart.

In this file the run takes the analysis as a local const. It reports `tree.unreadable_folder` through `FolderFault` as before, and passes `tree.folders` to the overlap check, which now iterates the pairs once for sources and once for destinations. The loop becomes a range-for over the pairs, and `ConvertFolder` takes a `FolderPair` directly. Inside, a missing optional keeps the existing fault report and guide. An empty list keeps the existing check that the source folder still exists, so a folder that vanished after analysis is not silently treated as empty. The found list is then moved straight into `state_.*profile_.source_list`, so `FillFromFoundFiles` is no longer needed here. The `batch/folder_tree.h` include is added for the new types.

There are edge cases. A failed analysis now keeps the pairs found up to the failure, but the run stops before using them, so behaviour is unchanged. The stop checks around each folder stay exactly where they were. Moving out of `found` is fine because it is a local. The old `FoundCount <= 0` test and `empty()` agree for any list.

Elsewhere, the tree walk must now push pairs into the analysis and record the unreadable folder, and `Run` no longer returns a flag. The roots still need to be stored as the first pair before the walk. The old `FindFiles` and `FillFromFoundFiles` callers need a look: other code, probably the front end's state and anything else that used `state_.tree` or the found vectors, has to be adjusted. The `tree` member of the state can probably go away.

Tests should pin down several things. The analysis lists the root pair first and subfolders in the documented order. Each destination mirrors the source's relative path. A destination inside the source is left out with everything below it. An unreadable folder is named, and `ok()` is false. `ListWiringFiles` should give an empty list for a folder that does not exist, no value for an unreadable one, and name order with extensions as spelled on disk. Helpers that extract sources and destinations from the pairs keep the existing expectations readable.